The tables library stores and returns field values as a value type that lives in the UI layer. The same holds for the text helpers it uses (trim, number formatting, text-to-number). So a data-access module depends on UI code. The value and text utilities should come from a UI-independent base layer, so the tables code carries no dependency on the UI library.

Right now the Table header includes "ui/value.h", and get, put, field_get and field_put all speak in ui::Value. The dbf layer also works in ui::Value: decode_field, encode_field and its header. It calls ui::trim, ui::number_to_text and ui::text_number_value from "ui/text.h". None of that is UI behaviour. It is plain value and text handling that happens to sit under ui. I want the value type and these helpers to live in base, and tables to include "base/value.h" and "base/text.h" instead. I would rather not add a forwarding alias, because that keeps the ui include and the dependency alive.

This is a rename of namespace and include only, so the signatures and behaviour stay the same: decoding by field type, the date check, the padding. Every caller has to follow. The radar run-tick test builds rows of values and uses trim, text_length, number_to_text and seconds_to_clock, so it moves to base:: as well. Other users of ui::Value and ui/text probably need the same edit, and the build files need a look so tables links against base and not ui. The existing tests cover the value round-trips unchanged. A build of tables without the ui library would pin down the decoupling.